When a save ends by writing an existing track file in place instead of renaming the new copy over it, it removes its unfinished copy from the folder but never flushes that folder. A save can report success, and a power cut soon after can still bring the unfinished file back beside the track. That leaves a stray file the user never expects once a save has ended. The save should flush every folder it changed, whether it renamed a file into it or removed one from it. A failed flush should still fail the save, and the documentation should say this.

Today `write_file` has two ways to finish. In the usual one it renames the unfinished file over the target's name and hands the target's open folder to `RenamedInto`. `save_track_files` flushes each folder in that set once after the last file, and a failed flush fails the save. In the other way the existing file is written in place by `write_in_place`. If that does not fail, the unfinished copy is unlinked with `unlinkat` and the result is ignored. The folder never reaches the set, so nothing makes that removal durable before the save reports success.

The cause is that the set was built around renames only. Removing a name from a folder changes the folder just as a rename does. Until the folder's entries are on disk, a power cut can undo the unlink and leave the unfinished file lying beside the track after a save that was reported whole. The fix is to treat the removal like a rename: when the unlink succeeds, add `target.folder` to the same set. That gives the flush at the end, the dedup in `add` (which calls `stat`, probably to spot a folder already held), and the rule that a failed flush fails the save. I could fsync the folder right there in the in-place branch. But that costs a flush per file where several files share a folder, and it would split flush failures across two places. One set flushed once keeps the meaning simple.

Because the set now covers more than renames, the name `RenamedInto` would mislead, so I'll call it `ChangedFolders`. The parameter becomes `changed` in `write_file` and `save_one_file`, and the local stays `folders` in `save_track_files`. The comments on the class, on `save_one_file` and on `save_track_files` in the header should say "renamed into, or removed an unfinished file from". While I'm there I'll explain in the `SaveTarget` comment why the folder is held open: the unfinished file is renamed in the folder it was made in, so it lands whole in one folder even if a build swaps another track folder in meanwhile. I'll also put `<climits>` back in alphabetical order among the includes.

Edge cases come next. If `write_in_place` returns `InPlace::Failed`, the unfinished file stays on purpose, as the only whole copy of the new bytes where the old ones could not be put back. Nothing was removed, so the folder is not added, which is correct. If `unlinkat` itself fails, the folder did not change, so I add it only when the call returns 0. The move out of `target.folder` happens after `write_in_place` has used the target, and `folder` (the raw descriptor) is used by the unlink before the move, so the order is fine. Where in-place succeeds but the outcome is not `Written`, the function still returns `Written::No` and the save stops at that file. The folder is still added, because its unlink happened and should be flushed. That flush still needs a look, since it probably runs even when the save already failed.

Nothing else should need to change, since the set's interface stays `add` plus the flush in `save_track_files`. Callers that passed `RenamedInto*` are all in this file.

A test should cover the in-place path: save over an existing file that takes that branch and check that no unfinished file remains in the folder afterwards. If the flush can be observed or made to fail in tests, it should also show that a failing flush of such a folder fails the save, and that a folder touched by both a rename and a removal is flushed only once.